When an operator command or a setpoint write is refused, for example because the Modbus device queue will not take it or the value cannot be sent as a device value, the operator sees only a bare "Команда не отправлена" or "Значение не записано" with the variable name. The reason is not given. A failed setpoint also leaves no entry in the event journal. The operator's message box and the journal entry should both say why the write was refused, and failed setpoints should be journalled the same way failed commands already are.

Today the command path in `send` calls `rt.WriteVariableByName(variable, value)`. On false it journals "<command> не выполнена" and shows a message box. `SetPointEntry` only shows "Значение не записано: <name>" and journals nothing. Neither one knows why the write failed. On the runtime side, `WriteVariableByName` is gaining an optional `QString* refusal` out-parameter. It fills that parameter when the Modbus queue declines the write or `deviceWriteRefusal` produces a reason. With no pointer, the runtime reports the refusal itself through the journal and the operator message. If the UI keeps calling without the pointer, the runtime reports and the UI reports too, so the operator gets two messages. That is why both call sites here pass a `refusal` string and take over the reporting.

I build a suffix `why`, which is ": " plus the reason, or nothing when the reason is empty. Other failure paths may return false with no reason set, and then the old text must stay as it was, with no dangling colon. I append `why` to both the journal note and the message box. For setpoints I add a `journalNote` entry, "Уставка <value> не записана" plus the reason, which matches the command path. Successful writes keep returning true untouched.

Tests should check three things. A refused Modbus write from a command button journals and shows the reason exactly once. A refused setpoint now produces a journal entry carrying the value and the reason. A failure with an empty refusal still shows the plain message with no trailing ": ".